The output port no longer has a fixed ceiling on packet length: a bits request may now set any non-negative length. The stream loop still sends each queued packet as one transfer, however large. A packet longer than one transfer should go out in several transfers that together carry the whole packet, bit for bit.

Separately, if a queue clear removes a packet just after its arrival woke the stream loop, the loop stops streaming although the port is still working, and later packets are never written. The loop should keep waiting, and later packets should still go out.

Today the stream loop waits on the port's queue with `Pop(InfiniteWait)`, turns each packet into exactly `FPacketBits` samples (one per bit), and hands them to the device as a frame. A partial transfer is already resumed where it stopped. Until now the bits request clamped its value to `MaxPacketLengthBits`, so a frame's size had a known bound. That clamp is going away, and the request now keeps values like 0x7FFFFFFF as given. A single frame could then be as large as the request allows, so the loop has to split a packet into pieces of at most `OutputPieceSamples` samples. That limit probably lives with the other port limits.

The second problem is a race in the queue. A `Push` wakes an infinite `Pop`, but a clear can take the packet before the woken `Pop` reaches the queue. `Pop` then returns nothing even though the queue is not closing. The FIFO tests pin that behaviour, so `Pop` stays as it is. The stream loop, though, appears to read an empty result as the end of the stream and leaves. The fix belongs in the loop: on an empty result it checks whether the queue is really closing, and if not it waits again. I prefer this to making `Pop` retry internally, because that would contradict the FIFO contract that the new FIFO test pins. Destroying the port must still end a wait on the empty queue promptly, and closing is what the loop should keep honouring.

For pieces, the split must reuse the same resume logic as partial transfers, so that a short reply in the middle of a piece still continues from the right sample. Two edge cases need care. The packet's bit count need not be a multiple of eight. The packet may also carry fewer bytes than the bit length needs, and the missing bits must still be padded rather than dropped.

The long-packet test uses `2 * OutputPieceSamples + 13` bits, which forces at least three frames, and gives one byte fewer than the bit length needs. It accepts three transfers and checks two things: every frame's `Number` is at most a piece, and the concatenated samples equal `ExpectedSamples`. The race test starts streaming and waits for `Running()`. It then runs 3000 rounds of push-then-clear, with a seeded `minstd_rand` for repeatability, through a shared helper in ClearRace.h that the FIFO test uses too. It allows one transfer per round plus one, since a packet the clear misses is still written. It then pushes `\xA5` and expects that packet to be the last frame written, with the port still running.